Fills are drawn with immediate-mode GL calls issued while the scene is being read: colours, texture coordinates, vertices and texture binds all go straight to the GL. This means reading needs a live context, every image's texture must already exist when a fill refers to it, and vertex positions go through the GL's ordinary transform, which loses accuracy far from the origin. Fills, including textured and gradient ones, should instead be kept as scene data that is uploaded once and drawn from there. The output must look the same, and deep zooms should stay accurate.

Right now this file talks to the GL directly. `bindFillTexture` binds `fill.texture`, a GL texture name that `readFillSpec` takes from `image->texture.name()`. It sets the environment to GL_REPLACE. For stretch mode 0 or 1 it then picks GL_NEAREST or GL_LINEAR for both filters and sets GL_REPEAT wrapping on both axes. Any other mode returns right after the bind and the environment. `issueFillColour`, `issueFillValue` and `applyFillVertex` emit `glColor4d` or `glTexCoord2d`. `fillRectangle` wraps four corners in `glBegin(GL_QUADS)`/`glEnd`. Everything happens at read time, in immediate mode.

That is the root of the problem. The images side is moving to keep the reader's pixels until a separate upload builds the texture object. So when a fill is read, there is no texture name to store yet. The frame is also moving to a vertex program that places every vertex relative to the view's centre in double-float arithmetic. Immediate-mode vertices would bypass that.

So every entry point here gains a `GeometryRecorder&` and records instead of drawing. `FillSpec` stops holding a GL name and holds the reader's image number instead: `readerTextureImage(ctx)` when the image is defined, and -1 otherwise. `textureDefined` still decides whether anything is bound, so an undefined image records no bind at all.

`bindFillTexture` builds a `TextureState` with that image. Only for mode 0 or 1 does it set `linear` to the mode and `repeat` to 1. That keeps the rule that an unknown mode sets neither filters nor wrapping, as long as the state's defaults mean "leave as is", which I need to confirm in the recorder's definition. The image path sets `repeat = 0` for its edge clamp, and the fill path wants repeat, so the flag has to carry both meanings faithfully. The GL_REPLACE environment no longer appears here. The images code describes its bind as coming "after the binding and environment", so probably the recorder's texture bind implies it, but I should check that the replay really sets it.

I could wrap the existing calls in display lists, or keep the GL names and create textures eagerly at read time. Neither fits. Display lists still send positions through the float transform, so they don't give the centre-relative precision. Eager textures defeat the deferred upload, which exists so reading doesn't need a GL context. A recorder of abstract commands (begin with a `DrawKind`, colour, texCoord, vertex, end, bindTexture) lets the upload turn everything into buffers once. It also lets the existing structure of these functions stay as it is.

The tessellator is the other caller. Its begin, end and vertex callbacks need to reach the recorder, so they switch to the forms that receive the polygon data. They also map GLU primitives onto `DrawKind`. The solid colour is still issued once, right after begin, through `issueFillColour`, and `applyFillVertex` still returns early for solid fills.

Tests should check the recording, not pixels. For a textured `fillRectangle`: one Quads begin, then for each corner a texture coordinate followed by its vertex, in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), then end. A solid fill should record a single colour and no per-vertex attributes. The bound state should be linear 0 or 1 with repeat set for stretch modes 0 and 1, and left unset for any other mode. An undefined image should give `textureImage` -1 and no bind.